Undoing a menu edit with menue can fail at the moment the restored menu file is written back, for example when the disk is full or the file's owner, permissions or attributes cannot be kept. When that happens, the user should get one German line naming the menu file and saying why the write failed, and the command should end with status 2. The menu file must stay exactly as it was before the undo. A failed undo must never leave the user guessing what happened or with a half-changed menu.

Right now `runUndo` and `runHistoryList` take the command services, a path, the streams and, for undo, the version and the answer stream, and they return a plain int. The tests compare that int directly. I'm not sure every failed write in undo comes out as a clear line. The message helpers in the path text code only have `pathFailureText`, which explains why a path could not be read or entered. Nothing there says why a file or stream could not be written.

So I'm adding `writeFailureText` next to it. For the path-like codes (FileNotFound, PathNotFound, AccessDenied, LockViolation) it reuses `pathFailureText`, because the reason is the same whether we read or write. For write-specific codes it has its own German text: full disk, owner or rights or attributes that could not be kept, a closed pipe, a handle that is not open. Any other code falls back to "nicht schreibbar (Systemfehler N)" with the number. I prefer this over stretching `pathFailureText`, because reading and writing fail for different reasons and each deserves its own wording.

The same work moves the command modes from session to modes, so the history command header now comes from modes. The commands also return an exit status, and the other command tests change too: some turn it into a number with `exitCode`, others compare it with `ExitStatus` values. Undo and history now also take an `EditRecording`, built in the fixture from files, environment, clock and rules. I expect the recording to be what undo writes through, so that is probably where a failed Replace is caught and given its line. That code still needs a look.

The test makes two edits, so the file holds "AB". It then forces the next Replace to fail three times: with EasNotSupported, with DiskFull, and with GeneralFailure, which should show as Systemfehler 31. In each case it checks that undo to version 0 with "j" returns 2, that the output ends with exactly "menue: -menue-: " and the reason, and that the file still reads "AB". Checking only the ending allows for the preview text that undo prints before it asks. Each loop re-arms `failNext`, so the cases stay independent.